Callers of the C library see results only as bare numbers. The header comment lists them as "0 = success, 8 = null handle, 1 nothing to do…", and the load results of WaveFile_LoadFile (loaded, cannot open, not a usable WAVE, no memory) are not listed in the public header at all. Anyone binding the library has to copy magic numbers out of a comment. I want every result code the exported functions return to have a public name in the C header, with the codes' values unchanged. I also want the C++ internals to sit in a project-specific namespace so they cannot collide with other code.

Today FileSource::Load returns internal C++ constants: kLoaded, kCannotOpen, kNotUsableWave and kLoadNoMemory. PrepareToPlay returns kNothingToDo or kOk. DrawWaveFile passes a failed load result straight back to its caller and uses kNullHandle and kOk too. These values reach the C boundary as plain int32_t. The public header describes only some of them, in a comment, and says nothing about the load codes. So a foreign caller has no names and no full list.

The fix is to give the codes names in the public header itself, as a plain C enum. That costs no exported symbol, and C and C++ code can both include it. Once the header names them, the internal k-constants are a second spelling of the same values, and keeping both invites drift. I'd rather have the library code use the header's names directly than have the header mirror core/result.h. The overlapping values are deliberate: the load codes reuse 0 to 3, and the file-writer's "not created" reuses 1. Because the codes are grouped per function in one enum, each group documents which function returns it. A separate enum per function would be tidier for type checking, but the functions all return int32_t anyway, so a single enum keeps the binding simple. The values must stay exactly as they are, because existing callers compare against the numbers.

While I am renaming, I'm moving the namespace from fxrack to velmora::fxrack. The header's FXRACK_ prefix already serves C, and a bare fxrack namespace is generic enough to clash with other code linked into the same process. This touches every translation unit and test that opens the namespace, not just this file. In this file it means the opening and closing namespace lines plus every return of a result code in Load and PrepareToPlay. The header comment on Load that lists the results needs the new names as well.

Edge cases are mostly about values rather than logic. DrawWaveFile returns the load result unchanged when it is not FXRACK_LOADED, so a draw failure keeps the load code numbering. The header enum has to match that, and it does, since FXRACK_LOAD_* equal the old numbers. I should still check that core/result.h either goes away or no longer defines conflicting names. Any other source using kOk and friends, such as the writer and the device code, needs the same switch; those probably follow in the same sweep.

The tests should pin the mapping rather than only the names. The existing table in LoadRefusesWhatItCannotPlay already covers it: missing files, folders, pipes and the empty path give FXRACK_LOAD_CANNOT_OPEN; garbage, AVI, no-data, ADPCM, 24-bit, three-channel and short format chunks give FXRACK_LOAD_NOT_USABLE_WAVE; a failed load leaves DataFrames at 0 and Play at FXRACK_NOTHING_TO_DO. A static_assert or a small test on the enum's numeric values would guard against someone reordering it.